Viewers of the live MPEG-TS stream lose frames even though they keep up. When the event loop comes round late and hands the distributor several encoder chunks in one turn, the viewer still looks busy from the previous chunk. Its bytes sit in the socket's buffer only because the loop has not yet run, not because the reader is slow. So start and normal chunks are skipped, and the viewer is sent back to wait for the next key frame. A viewer whose bytes the kernel takes should never miss a chunk. Only a reader that is truly slower than the stream should.

Today `_yaz` marks the viewer `mesgul`, records the payload size in `bekleyen`, and calls `write`. The flag is cleared only in `_yazildi`, which runs when the socket reports the flush done. `dagit` reads `izleyici->mesgul` directly. If two chunks arrive in the same event-loop turn, the second finds `mesgul` still true, because Qt has not yet pushed the first chunk's bytes to the kernel. It then takes the busy path: the viewer loses `basladi`, its `dolgu` is cleared, and `_atlananParca` counts a skip. Loopback has room to spare, so this "busy" state is just a matter of when the loop runs.

I want busy to mean that the kernel has not taken everything written, even after I hand it what it can take right now. So I drop the flag and compute busy in a new `_mesgul`. It flushes the socket if anything is pending, runs `_yazildi` to account for what cleared, and reports `bytesToWrite() > 0`. `_yaz` also flushes and calls `_yazildi` right after writing, so bytes reach the kernel as they are written. `bekleyen` has to become a running sum of bytes the kernel has not all taken, added to on each write. `_yazildi` hands the whole sum to `_gonderilen` once `bytesToWrite()` reaches zero. With no flag left, `_yazildi` can run at any time. When the buffer is empty it adds whatever `bekleyen` holds, zero if nothing was written since, and writes any kept fill.

There is an edge to watch. `_yazildi` may write the fill, that write may fail, and `_kaldir` then runs in the middle of the check. I make `_kaldir` clear `izleyici->soket`. `_mesgul` reads the socket again after `_yazildi`, and `dagit` skips a viewer whose socket is gone before deciding anything else. The drop rule based on `mesgulSiniriMs` still uses `saat`, which is now the time of the last write. A viewer that is truly stuck keeps its old `saat` while it is busy, so it is still dropped. The header comments need rewording to describe "bytes the kernel can't take".

For tests, the existing busy-viewer test has to wait for the body to arrive instead of checking right away, because delivery now depends on flush timing. A new test should feed a key frame, its fill, plain frames and the next key frame in one turn to a loopback viewer. It should check that the viewer receives all of them and that none is counted as skipped.